The test that warning suppression turns preset-download failures into log entries sits in the preset download suite. It drives the download through the device object and its own suppression guard. That behaviour now belongs with the module link and the preset transfer, so the test should live and run there.

In the download suite, the test adds a silence fault on 0x11. It opens Proteus::SuppressWarningMessages on the proteus object and calls proteus->_DownloadPreset(2, 0, 0, 0, false, blocks). It then checks that no message boxes appeared and that the log holds "Failed to dump preset with failed to get dump request response". Suppression and downloading are probably reached through the link now, with the device only forwarding, so this test checks the behaviour one layer away from where it lives. I am moving it rather than keeping a copy in both places.

In the link suite, the guard becomes ModuleLink::SuppressWarningMessages on the link, and the call becomes PresetTransfer(link)._DownloadPreset with the same arguments. The module stays silent there without an explicit fault. I should check that this fixture's simulator really answers nothing by default. The test must still pin down three things: the download returns false, no boxes appear, and the exact log text is written.